When the server connection drops and the driver quietly reconnects without losing anything, the application is never told. Users want a single app-wide hook, settable on the Database class, that fires with the affected database whenever such a costless reconnect happens. That lets the app log the reconnect or inform the user.

At present Database::open creates the link and handles login errors, but nothing in it hears from the driver about reconnects. The driver side is gaining a reconnect path. A loss that costs something raises ConnectionLost, and a loss that costs nothing restores the session and runs the statement. The connection class gets an onRestored callback for that second case, and I need to carry it up to the Database level.

I'll copy the pattern of defaultLoginHandler. A function-local static holds the handler, and a static setter swaps it in with std::exchange and returns the previous one. In open(), once the link is up, I set link->onRestored to a lambda that captures this. The lambda reads the static when it runs and checks it for emptiness then, so a handler installed after open still takes effect. Storing it in link->onRestored ties the lambda's lifetime to the link, which probably dies in close(). That needs a look. A test should drop the connection while idle, run a select, and check that the notice fires once with the right Database. A test with an open transaction should check that it does not fire and ConnectionLost is raised instead.